Today the on-prem agent has no way to renew its certificate while it runs. It also carries no per-query credentials: scheduled queries have no session tokens, and ad-hoc queries have no providers looked up by query id. The Juntra client is held as an opaque service object that owns its transport. We want the agent to renew its certificate before expiry and to give every query its own credentials. Tests need to be able to tune how long renewal waits before it fetches a new bundle. Without this, long-running agents lose their identity and queries run without scoped credentials.

Right now the agent header describes the Juntra client factory as returning a `std::unique_ptr<JuntraAgentService>` built on a `std::shared_ptr<io::RoundTripper>`. The agent stores the result in `jt_agent_client_` as a unique pointer. `PluginInputs` hands plugins the agent config, the resource-principal provider and a `query_auth_helper`. It gives them nothing that carries credentials per query. `AgentOptions` has no setting for certificate renewal, and the `Agent` holds no renewal worker.

I want a `common::cert::renewal::OnPremCertRenewWorker` owned by the agent. The worker needs the concrete Juntra client to ask for renewed bundles, so the generic `JuntraAgentService` interface is probably too narrow. I am switching the factory to return `std::shared_ptr<common::juntra_cp_api::JuntraAgentClient>`, because both the agent and the worker hold it. The transport becomes a raw `io::RoundTripper*`. The agent already keeps `juntra_transport_` as a shared pointer, so the transport outlives the client, and the factory comment should say so. The wiring code can then set `options.juntra` to a small function around `NewJuntraAgentClientWithConfig`. I could keep the old interface and downcast, but a shared concrete type is simpler and avoids casts. I also add an optional `renew_get_cert_wait` to `AgentOptions`. When it is unset, the worker keeps its own default, and tests can shorten the wait.

For credentials I am adding two shared objects to both `PluginInputs` and `Agent`. The first is a `QueryResourcePrincipalFederationClient`, which holds the scheduled queries' session tokens. The second is a `QueryResourcePrincipalAuthProvider`, which maps query ids to providers. The config plugin tells the federation client which scheduled query ids exist through `update_query_ids`, and only does so when a manager was given. The distributed plugin's intake registers each ad-hoc query's provider through a small adapter. Both are shared because the plugins and the agent use them at once.

Edge cases. A null `scheduled_query_rpt_manager` must leave the config plugin as it is, with no callback set. A Juntra factory that returns null must not bring the agent down, and renewal has to be skipped then. The worker is a unique pointer declared after `jt_agent_client_`, so it is destroyed first. Its teardown needs a look, and it probably should stop before the client and transport go away. In the harness the test certificate lives two days, so I set `certificateConfig { certExpiresAfter = 1h }` to keep renewal from starting during a run. The harness's keep-dir copy also changes to copy only the regular files at the top level. The constructor and the on-prem startup path still need editing to build the worker and the two principal objects and pass them into `PluginInputs`. That code is not in this header.

Tests should check four things. First, the config plugin pushes scheduled query ids to the manager when one is supplied. Second, ad-hoc queries register their providers by id. Third, the agent starts and shuts down cleanly with or without a Juntra client. Fourth, a short `renew_get_cert_wait` is honoured, while the harness default still triggers no renewal during a test.